In a dicritical blow-up, rays in a fan (including invariant axes placed inside it) now carry their own directions. Today the items built from rays have no direction set, and when halves are joined, each half's single direction overwrites every item it contributes. This loses the individual ray directions, so the directions that are printed and drawn come out wrong or zero. Each ray should keep its own unit direction unless the half supplies one shared direction.

At present `FromRays` pushes a plain `RayItem(r.flow, r.tag)` for each ray, and that item never records the ray's direction `r.d`. `Join` then copies `half.dx`/`half.dy` onto every item from `first` to the end of `out`, so whatever the ray had is replaced by the half's direction. For a dicritical fan the rays point different ways. This now includes an invariant axis that the caller passes in as a tag, which becomes one orbit of the fan. There is no single direction for the whole half, so the overwrite either writes zeros or gives every orbit one wrong direction.

I plan to convert `r.d.dx` and `r.d.dy` to doubles with `fmpq_get_d` and normalise them with `std::hypot`, storing a unit vector on the ray item. In `Join` I copy the half's direction only when it is nonzero, and use (0, 0) to mean "no common direction". That avoids adding a separate flag to the half. One edge case is a zero ray direction: the norm would be zero and the result NaN. Directions come from real root intervals or axes, so a zero vector probably cannot occur, but that is worth checking. Sector items keep whatever direction the half gives them. A test should blow up a dicritical point with a tagged axis and check that each ray reports its own normalised direction after joining. A second test should confirm that halves with a shared direction still stamp it on every item.